The light-shaft pass has a special case: where the shader renderer runs the streaks at half width, the shaft picture is drawn squeezed into the left half of the small effect frame. The shaft picture should always be drawn at the full small effect size, with a single path for all renderers.

Today shaftPass checks fx.shaftPictureAtHalfWidth(). That returns true only when shaded() holds and shader::shaftsAtHalfWidth says so. In that case it calls setPerspectiveHalfEffect, which stretches the perspective over effectWidth / 2 in the left half, before draw() runs. Every other case draws over the full small effect size. ShaftGlowDesc also carries pictureAtHalfWidth so that shaftGlow knows the picture sits in the left half. The goal is for the picture to come in at the full small size every time, so the branch goes, the caller sets the effect perspective, and the helpers become dead code.

I plan to remove the query, the pictureAtHalfWidth field and setPerspectiveHalfEffect together, and to trim the shaftPass comment so it no longer mentions half width. Several things still need a look. The shader path inside shaftGlow probably reads the field, so it must now expect a full-width picture. Any setter of pictureAtHalfWidth has to go. shader::shaftsAtHalfWidth may be left with no callers. A test should check that the shaft glow under the shader renderer matches the full-width result and lines up with shaftCentreSeenBy's centre.